The drawing canvas is stuck at one size: every picture pixel is a fixed 7-pixel cell. Large pictures need constant scrolling, and small ones are hard to work on in detail. I want a View menu with Zoom in, Zoom out, Actual size and Fit to window, plus keyboard shortcuts and Ctrl+wheel zooming. Zooming should keep the pixel under the pointer in place. Clicks must still land on the right pixel at every level, and Actual size must look exactly as it does today. The device preview should also scale up by whole pixels.

Today the canvas treats a cell as a fixed size. Selection computes its marquee corners as canvasgeometry::kCellUnits times the offset from ViewLeft and ViewTop, and other code probably makes the same assumption. Nothing in the drawing window reports or changes a zoom level. The existing menu test expects the Picture menu at index 2 of DrawingMenus, and the window-menu test expects Window at index 3. There is no View menu.

The cause is that cell size is a constant rather than a property of the canvas. I will give the canvas a CellGeometry that knows the current cell side and whether grid lines are drawn. It maps a canvas pixel to a cell with CellAtPixel and a cell boundary to canvas units with BorderUnits. Every caller that multiplied by the constant, such as Selection's marquee in MarqueeStep and Hold, goes through this geometry instead. I prefer this to painting the 7-pixel image and scaling it. A scaled bitmap blurs at odd factors, and turning a click back into a pixel would mean inverting a transform instead of asking the same geometry that drew the cells.

Zoom levels run from 3 to 40 pixels per cell, with 7 as Actual size. Steps follow a ladder (ZoomInStep / ZoomOutStep) rather than a constant increment, so small levels move finely and large ones don't take forever. ZoomTo takes an optional point in canvas units and adjusts the view so the picture pixel under that point stays put. Without a point it anchors on the canvas middle. The edge cases are the two ends of the ladder. A further notch at 40 or at 3 must leave the level alone, and the View menu greys the entry that cannot go further on aboutToShow. At small cells grid lines no longer fit, so at level 4 the geometry reports no grid. Fit to window picks the largest level that shows the whole picture and hides the scrollbars that are no longer needed.

The View menu goes between Edit and Picture. That shifts Picture to index 3 and Window to 4, so this test's rotate check and the window-menu test both need their indices updated, and the menu-structure test gains the new entries. Zoom in answers to both Ctrl++ and Ctrl+=, since plus usually needs Shift. The device preview gets an actions context menu with whole-number scales; its display widget resizes to the scale times the device size, and clicks map back by integer division. I also want redraw benchmarks at the largest level and at fit.

The tests should pin down the behaviour rather than the internals. For Ctrl+wheel, I scroll a 200×100 picture to 60,30 and point at 100,80. The pixel under it is 60+100/7, 30+80/7. Eleven notches in then eleven out must keep that pixel under the pointer every time. The levels go from 8, stop at 40, and come back down to 6. Two more notches out reach 4 with no grid, and five more stop at 3. For clicks, I walk every ladder level from 3 to 40. A click in the middle of a chosen cell must set exactly that pixel and paint that square, and an undo follows each click. After that, Fit to window on a 16×16 picture must give a level above 7 with the horizontal scrollbar hidden. Actual size must then restore the original canvas size and an identical image.

For the preview at scale 3, the widget must be 720×360. Picture pixel 2,1 must fill exactly the 3×3 block at 6..8, 3..5, while its neighbours stay clear. A click at 8,5 must report 2,1, and scale 1 must return to 240×120.